When a PDF is opened from the save form and then closed before any capture page has been added, a zero-page document still ends up under the chosen name. PDF readers refuse a page count of 0, and pdfinfo turns such a file away. When the user picked an existing file in the dialog, that file's earlier contents are replaced. The log also claims the PDF was saved. What is wanted: closing a pageless document writes nothing and leaves any earlier file untouched. The log should say plainly that the file has no pages and was not written. This must hold for every way the document ends.

As I understand the present flow, ClosePdf hands off to the image box's ClosePdfDocument, and that writes the document out whatever its page count. The form then logs that the PDF has been saved. A document that is opened and closed right away therefore leaves a zero-page file that readers reject, and where the user chose an existing name, the earlier bytes are gone. The disk-full path already leaves the name as it was. Pages are probably held until close ("nothing is written before the close"), so an empty document can be told apart at that point.

The fix belongs at the document layer, not only in the form. TImageBoxIO should skip the write when PdfPageCount() is 0 and leave no temporary behind. That has to hold on every ending: explicit close, destruction of the component, and DropPdfDocument. A page that AddPdfPage refuses must not raise the count. DropPdfDocument should also reset the count to 0. Guarding only the form's button would miss the destructor path and the close that happens on leaving the browser page.

The form needs to know which outcome it got. ClosePdf should return whether a file was written, true for a real document and false for an empty one. A second call, with nothing open any more, should also return false. The form then logs "PDF file <name> has no pages, so it was not written" in place of the saved message. This is not an error dialog: nothing has failed, so no error dialog should appear. The save button must become sensitive again, and FPdfOpen must be false. Both the close button (XPBitBtn3) and the close confirmed on switching XPPageControl1 away and back must take this path. I still need to check that they share one close routine.

Tests should cover three things at the form level: an automatic name, which must leave no file and no "saved" log line; a dialog-chosen earlier file, which must keep its bytes; and closing by leaving the page. The folder should hold only earlier.pdf afterwards. At the PdfSave level, a "no pages" case can join the existing name-preserving test, and the two-page test should assert that ClosePdf returns true. At the document level, I need checks that no temporaries are left for all three endings.